Two device test files each carry their own helper for turning played audio bytes into runs of equal left-channel values, and those helpers differ in shape. One shared helper in the common test-buffer header should replace them, so the tests check played audio the same way and cannot drift apart.

Today the virtual-rig test file defines its own RunList and a Runs that walks the played bytes four at a time. For each frame it reads the little-endian 16-bit left sample and merges equal neighbours into (value, frames) pairs. The virtual-device test file instead splits this into LeftChannel, which extracts the samples, and a Runs that takes int16 values. Its call sites therefore read Runs(LeftChannel(...)). The two do the same job with different signatures. The bytes-taking form is the simpler one to share because every caller starts from raw played bytes.

I'll move RunList and Runs into the header beside TestBuffer, inside lumbrel::test. Runs has to be inline since the header is included from more than one test file. The header also needs cstddef and utility. Both test files then pull the two names in with using-declarations, and the device tests drop the LeftChannel wrapper. The loop bound i + 3 < bytes.size() stays as it is, so a trailing partial frame is still ignored. The existing expectations, such as {100, 441}, {200, 300}, should pass unchanged.